Program start-up has to know every translatable form: the entry file includes the header of each form class and keeps a hand-written list of them, plus name-only entries for forms that are not in the program yet. Every new form means editing start-up code that has nothing else to do with it, and the list is easy to forget. I want each form to declare itself translatable where it is defined, with start-up simply registering whatever the program offers, so the language still sees every form, including the name-only ones.

Right now main keeps a small anonymous-namespace helper set: a template formClass<T>() that builds a TFormClass from a class's static meta-object and a factory, an overload taking just a class name for forms that do not exist yet, and registerTranslatableForms(), which walks a literal list (TMainForm, TConfigForm, TfError, TMemoForm, TImageForm, TCOMOptionsDlg and thirteen name-only entries such as TIdDlg or TLoginDlg) and calls RegisterTranslatableForm on each. That list is the only reason main includes comoptionsdlg.h, configform.h, errorform.h, imageform.h and memoform.h.

I'm moving the knowledge next to the forms. A new translatableforms.h provides a QUORVANE_TRANSLATABLE_FORM macro that each form's source file uses (errorform.cpp gets QUORVANE_TRANSLATABLE_FORM(TfError)), and ProgramFormClasses() returns the collected TFormClass values; main just loops over it and registers each before setUpLanguage(). I prefer this over merely moving registerTranslatableForms() to another file, because a central list would still have to include every form header. While touching the includes I also switch to the reorganised paths (documents/datatables.h, mainwindow/mainform.h, patients/practicedb.h) and pull in appglobals.h, which now holds MainForm, DataTables and the other shared values.

The risks are in static registration. The collection behind ProgramFormClasses() has to be a function-local static so registrations from other translation units never hit an uninitialised container. If forms end up in a static library, an object file referenced by nothing else could be dropped by the linker, and its form would silently vanish. The name-only entries must still be offered from somewhere, and the old list's order probably mattered; whether order across translation units is significant still needs a look. A test should check that ProgramFormClasses() contains every former entry, real and name-only, exactly once.